Programs that use the library through its C interface or Python cannot load a key from the key file that taloma-id key writes. Each has to parse the file itself and may accept files the tool would reject. The library should read such a file into a 32-byte key, report whether the file could not be read or holds no key, and tell whether users other than the owner can read it.

The C interface today only takes a key as bytes: taloma_pseudonymize and taloma_reveal receive a key pointer and length. How a key file is read is left to each caller. The engine already knows the format, so I am adding a C entry point that opens the path with O_RDONLY and O_CLOEXEC and hands the contents to engine::KeyOfFile. The header documents the format as 64 hexadecimal characters and a newline, nothing else. I fstat the descriptor I opened rather than stat-ing the path separately, so the mode I report belongs to the file I actually read. A directory is refused with EISDIR. The read loop retries on EINTR and stops at end of file or when the buffer is full. The buffer is engine::kKeyFileSize plus two bytes, so an overlong file still reaches the parser with extra bytes and gets rejected instead of silently cut to the right length. I save errno before close so close cannot overwrite it.

The return value separates the cases: 0 on success, a positive errno when the file cannot be read, and -1 when it holds no key. The Python binding relies on this to raise OSError or ValueError. exposed is set from S_IRGRP or S_IROTH and may be NULL. I zero the read buffer after parsing. Tests should cover a valid file, one with a missing or extra newline, one too long, non-hex characters, a directory, a missing path, and the exposed flag for modes 0600 and 0644.